The config tool sets the server address and the company identity only from values given on its own command line. The MSI installer collects those values in its dialogs, and it has no clean way to pass them through a command line. Spaces, quotes, percent signs and trailing backslashes in values such as the company name get mangled along the way. The installer can instead write its properties into a registry key under HKEY_LOCAL_MACHINE. set-address and set-company should be able to read their values from that key, using the user-facing option --from-registry KEY, so that an installation applies exactly what the user typed in.

Today the tool's Parse routine knows --dir, the six identity options listed in kFields, and the flags --dry-run and --json. SetAddress takes the address from the first operand, and SetCompany takes line_.options keyed by option name. The only input path is the argument vector. When the MSI builds that vector from properties, it has to quote values itself, and a value that ends in a backslash or holds quotes or percent signs does not survive. A registry key that the MSI writes gets around this, because the text arrives untouched.

I do not want a second code path that validates and writes values on its own. The smallest route is to read the registry values into the same structures the command line fills: the address as an operand, and each field as line_.options[field.option]. Run does this before it dispatches, and then SetAddress and SetCompany run unchanged. Refusals, dry-run, JSON output and the "nothing changed" handling all stay the same. To map each value name to a field, I add a property column to TField (COMPANYNUM, COMPANYTYPE and the rest) and a separate constant for URL, so each name sits next to its option and key. Reading the registry goes behind TConfigToolSystem as RegistryTexts, so the fake system in the tests can serve keys from a map. That interface change means the real Windows system class needs an implementation too. The Windows implementation still needs a look, including the registry view it should use.

The quoting convention matters. Windows Installer writes a registry value that starts with "#" as a number or as binary data, so a device id like "#5" would not arrive as text. The MSI is therefore expected to wrap every value in double quotes. I strip exactly one quote from each end and nothing more, so inner quotes and trailing backslashes stay as they are. A value shorter than two characters, or one not wrapped in quotes, is refused, because it did not come from the installer as expected. A bare "" means the property was not given and is skipped, the same as a name the key does not hold. If nothing at all remains, I refuse with a message that names the key, the command and the property names joined. Otherwise set-company would run with no options and do nothing without saying why.

On the command line, --from-registry takes a value that must be text in the system's encoding, the same rule --dir follows. It is only valid for set-address and set-company. It may not be combined with operands or identity options, because mixing the two sources would make it unclear which one wins. When the key cannot be read, I return kToolWriteFailed with the failure reason and Remedy, in the same way as other system failures. I do not treat it as a refusal of a value.

The usage text gets a paragraph listing the option, the key root, the property names, and the rules for double quotes and "". The interface header needs the map include.

Tests should cover these cases: a single value taken while the other fields are kept; values with quotes, blanks, percent signs, CJK text and trailing backslashes coming back byte for byte; a missing name left as it was; an unquoted value refused; a key holding only "" refused; a missing key failing with the reason; and --from-registry rejected on other commands or together with operands or options. The installer dialog steps in the UI driver probably exist to check the whole path end to end.